Every status from the instrument makes the live A-scan graph throw away its trace, markers and red line, build them again and repaint the entire graph: background, grid, axes and labels included. Most of that never changes between statuses, and the work is wasted on a graph that updates continuously. Only the changing part should be redrawn when the axes stay the same. It must still look exactly like a full redraw in every case: after a saturated trace, a change of units or colours, or with the cursors shown.

Today ASCAN_Live_UpdateAScanGraph applies the axes, then calls plotAScan. That clears all plots and annotations, adds a fresh "AScan" line plot and re-adds each echo marker. The update function then appends a "RedLine" plot and calls replot(), which repaints every layer of the QCustomPlot. So a steady stream of statuses rebuilds the plot objects and redraws the static background, grid, tick labels and axes each time. ASCAN_Live_ClearGraph does the same full replot. The waste comes from treating each status as a brand-new picture when usually only the data moves.

I want plotAScan to check whether the graph already holds the same set of plots, by names and marker count. If it does, it pushes the new data into the existing plots and marker positions. If not, it falls back to clearing and rebuilding, with the red line folded in as an optional argument so live and logged share one path. The live callers then use a replot of only the plots' layer. I expect that layer to be painted over a kept picture of the layers beneath it from the last whole drawing. I prefer this to keeping replot() and trimming object churn alone, because the repaint of the static layers is the real cost. Reusing objects and still drawing everything would save little.

The risks are all about stale pixels. A trace saturated to 255 reaches the top edge. If the kept picture or clipping is wrong, leftovers of the old trace could stay where the new one no longer reaches. A change of units changes the axes, so the layers beneath are no longer valid and a whole drawing has to happen; applyAxes probably needs to make sure of that. A colour-scheme change followed by replot() must refresh the kept background. Cursors sit on the plots' layer and must survive the partial redraw too.

The test should walk those situations. In each one, a fresh live(echo) must produce a picture identical to a graph whose plots are cleared and whose buffers are rebuilt by a one-pixel resize and back, then drawn whole from nothing. It should also count afterReplot: zero whole drawings when the axes stay the same, and at least one after the imperial change. It should check the corner pixel shows the current background, so a stale background from an older scheme is caught.